Error codes such as kCancelled and kNoMemory are thrown as raw ints with a cast at each site in the alert and dialog helpers, and elsewhere. Errors should be raised through one common path, and callers should catch only those integer errors, not everything.

Right now alertV throws static_cast<int>(kCancelled) when cancel is set and the answer is not IDOK. alertDialog throws static_cast<int>(kNoMemory) when DialogBoxParamA returns -1. The same cast-and-throw pattern shows up in loadCursor. Because every site builds the throw itself, the thrown type is a convention and nothing enforces it. Some handlers, such as the ones in Desktop::install and Desktop::inputState, fall back to catch (...), and that also swallows exceptions they were never meant to handle. I want each of these sites to call one fail(code) helper, so the thrown type is fixed in one place.

The helper has to keep throwing an int. That lets the handlers narrow to catch (int) without changing behaviour for our own errors. I'll check that fail is declared noreturn. Otherwise alertDialog's return after the check, and any compiler flow analysis, could warn. I also need to find the other throw sites and catch (...) blocks in the project that still need converting.

A test should pin down two things. A cancelled alert still surfaces kCancelled as an int. A failed dialog still surfaces kNoMemory as an int.